Two of the rt-wait benchmark hosts each carry their own private copy of the same host-automation scaffolding: the lane record, the triangle-sweep value function, the sweep length, and the editor-round and period constants. They differ only in the lane parameter type and in the value ranges. Keep one shared definition so the hosts cannot drift apart on timing or sweep shape, with each host keeping only its own lane table.

Right now this host defines, in its anonymous namespace, kEditorRounds = 3, a 1 ms automation period, a 300 ms state period, a Lane struct with an int param and low/high floats, kSweepTicks = 2000, and LaneValue, which turns tick modulo the sweep into a triangle between low and high. The sibling host has the same code nearly line for line. Its only differences are a uint32_t param, ranges in the parameter's own units, and a different comment. I'm moving all of that into a shared Automation.h. The only thing left here is the kLanes table, whose normalised ranges really are specific to this host, plus kLaneCount.

The shared Lane needs a param type that both tables can initialise from. I need to check that kThreshold and friends convert without narrowing errors into whatever type the header picks, since brace initialisation is strict about that. The cmath include can go, because fabs no longer lives here. The milliseconds alias goes too, but chrono still has to arrive somehow, probably through the header. A test should pin down that LaneValue returns low at tick 0, high at mid-sweep, and repeats every kSweepTicks.